An IMAP connection sitting idle between commands can't be watched today: nothing tells the owner when the server pushes data or drops the link unless a command is waiting. We want mailbox changes and disconnects noticed as they happen, so new mail shows up promptly without polling.

Right now the socket wrapper only reacts to incoming data through Await, which spins until a caller-supplied condition holds. The disconnected handler just sets closed_, and nothing listens for readyRead. So when no command is in flight, an untagged EXISTS or BYE from the server sits unread and no one learns about it. For IDLE support I need a notification that fires whether or not anyone is waiting. I'll add an OnDataArrived event and fire it from readyRead, and also from disconnected after setting closed_, so a peer close wakes the watcher too. Polling with a timer would work, but it adds latency and wakeups the signal already avoids.

Whoever handles the event has to drain only complete lines without blocking. So I'm adding LineWaiting, which returns opened_ && socket_->canReadLine(). The opened_ guard matters because the event can still fire around close. The IMAP side then loops on LineWaiting, reads responses, and raises on PeerClosed. A test should check that the event fires both for data and for a disconnect with no pending command, and that LineWaiting stays false for a partial line.